The "Выбрать файлы" item in the BMP export submenu is always disabled because it has no dialog behind it. Today the only way to export images is for the whole calculation. Students should be able to pick particular step files of a project, and the project file itself, and export just those. The files should be exported in the order the calculation wrote them, with the same folder and start-index questions as the full export. The item should be offered exactly when the full export is, and never while a calculation is running.

Right now CreateMenus builds MIBMPSelectExport and then calls setEnabled(false) on it, with a comment saying it has no dialog yet. ConnectCommands never connects it, and UpdateMenuItems leaves it out of the list of items that follow the idle state. So it stays inert, and the menu-invariant test treats it like MIHelp, as a command without a handler. To make it work I drop the forced disable and connect it to a new click handler. I also add it next to MIBMPProjectExport in the idle list, because a running calculation writes the very files an export loads. The handler itself should also return early when the state is CalcRunning.

The handler opens a multi-file dialog in the folder of StepFileName(0) with the usual project filter. Then it asks for the target folder and start index, and exports. ExportCalculationToBmp already asks for that folder and index inline, so I pull that part into a shared helper rather than copy it. The helper returns false when the user cancels. Picked files arrive in whatever order the dialog gives, so they need sorting. Each project's steps go by step number, the plain project file comes after its steps, and different projects stay apart. Sorting by name alone would get the project file's place wrong.

While I'm here, ParseStepNumber decides which name the program keeps for a file it opened. I want that rule as a free helper next to StripStepNumber, so the rule lives in one place. That also moves the check from FStepCounter != 0 to > 0, which I should confirm is intended for a negative counter. Tests should pin down several things. Both export items are enabled when idle and disabled while running. The step-order sort gets a mixed input. An export of chosen files runs in step order, with no messages and one index prompt, and leaves the project and its modified flag alone. The menu-invariant test must expect the item wherever the full export appears.